The button-state table, the helper that puts a button into a state and paints it, and the ink-pixel counter are private to one look-and-feel test file. New tests for the mode buttons (waveform, track focus, edit mode, re, LFO) need the same helpers. They should be shared in one place instead of being copied into each test file.

Right now this test file keeps a file-local anonymous namespace. In it are the State struct with its six constants (idle, hovered, pressed, toggled, disabled, toggledDisabled), paintIn, which sets the toggle state and enablement and then calls paintButton, and inkCount, which wraps countPixels with inkOf. Those wrap helpers that already sit in the shared test header. I am about to write tests for the mode-button looks that paint in the same states, so copying the namespace into each file would leave several copies that can drift apart.

I'll move all of it into the shared header next to paintButton and inkOf. The constants become inline const and the functions become inline so that several test files can include the header without clashing definitions. Then I delete the local copy here. The calls in this file keep the same names, so the existing tests should compile unchanged and need no edits. The main thing to check is that these short names (idle, toggled, State) sitting in the header's namespace do not clash with anything else under ovtest. The tests added later should cover every state for each mode button.